Whether the on-screen touch keyboard plate appears is decided only at start-up, by the --touch flag, a headless run, or the absence of a desktop keyboard. The user has no say in it. On a machine with a keyboard the plate can never be turned on, and on a touch machine it can never be turned off. The settings screen should offer a touch keyboard setting that steps through automatic, on and off. The choice should be remembered across restarts with the other switches and take effect at once. --touch should still force the plate. Switches files written before the setting existed should keep working.

Today start_platform sets the plate from options_.touch, options_.headless and InputPanel::keyboard_attached(), and nothing revisits that decision. The switches file holds four attributes (OnlineSound, GroupSound, BlockGroupMessages, KeepChatLog), and read_switches looks each one up by name. That lookup by name is what makes adding a setting cheap. I can store the choice as one more attribute, TouchKeyboard, holding automatic, always or never. A file without it leaves the current value alone, so older files behave as before.

The decision itself needs to be a pure function I can test without a panel. I'll put the machine facts (forced, headless, keyboard) in a small TouchMachine struct. touch_plate_wanted takes the choice and that struct. The order is: forced or always gives true, never gives false, automatic gives headless or no keyboard. That keeps --touch above everything, as the flag promises. The machine facts are known in start_platform but the paths are not, so I'll record touch_machine() there and apply automatic first. Once init_instance has settled app_paths, I'll read the switches file on its own and reapply. I'm deliberately not taking the full switches into switch_settings() that early, because one of them follows the Sound setting and is only taken once the settings file is read. The settings dialog gets a row under the six switches that steps the choice, saves it, and calls apply_touch_keyboard so the panel follows immediately.

On reading, a value this client does not know, whether from a later version or just bad, falls back to automatic rather than being kept. Otherwise an unknown number would go on to act like automatic only by accident inside touch_plate_wanted. Saving always writes the attribute. While I'm here, load_switches and load_switches_text should go through the checked load and parse helpers. That matches the settings loader, so a malformed or deeply nested switches file fails cleanly, reports on stderr and leaves the defaults.

In this test file I'll extend the deep-nesting test to cover the switches file too: load fails, stderr is captured, and the result equals SwitchSettings{}. A new SwitchesFile test round-trips each of the three choices through save and load, with keep_chat_log set to 0 so the compare means something. It then feeds text cases. An old-style file with no TouchKeyboard must leave a preset kTouchAlways untouched and read KeepChatLog as written. A value of 7 and a value of -1 must both read as automatic. A value of 2 must read as never. In the cases without KeepChatLog it must stay 1, its default.

A TouchKeyboard test tabulates touch_plate_wanted. The cases are: automatic with a keyboard gives no plate; automatic without a keyboard gives the plate; automatic while headless gives the plate even with a keyboard; always with a keyboard gives the plate; never while headless and without a keyboard gives no plate; never with forced set gives the plate. The failure message prints every field so a broken row is obvious.

The dialog test elsewhere checks stepping and persistence through the real panel. These file-level tests pin the format and the precedence, which other changes are most likely to break quietly.